Several test files each carry their own copies of the same small file-reading and file-writing helpers, plus a guard that makes writes come up short, kept under two different class names. The copies have drifted. The main-window test's write helper only checks that the file opens, ignores short writes, and asserts inside a void function, so a failed fixture write does not stop the test. The tests should share one set of these helpers, and a failed setup write should end the test that depends on it.

In the main-window test, SchreibeDatei is a void function that calls QVERIFY on datei.open and then writes without checking how many bytes went out. When QVERIFY fails inside a helper, it records the failure and returns only from that helper. The calling test slot, such as the fixture-driven board-size case or EinstellungenBeimBeenden, then keeps going. It builds a THauptForm on a missing or partial INI file and piles confusing follow-up failures on top of the real one. The storage tests already have a bool-returning version that also compares the written size with inhalt.size(). The highscore test and the dialog test each define the same RLIMIT_FSIZE guard, one called TDateigroessenSperre and one called TSchreibsperre.

I want one shared test header with LiesDatei, SchreibeDatei returning bool, and TSchreibsperre, and each test file includes it. I keep the bool form rather than the QVERIFY-inside form. A helper cannot abort its caller, so the caller has to wrap the call in QVERIFY(SchreibeDatei(...)). I do this at all three call sites in the main-window test, including the one that writes the "gesperrt" placeholder file. The highscore test switches from std::optional<TDateigroessenSperre> to std::optional<TSchreibsperre>. The local <csignal> and <sys/resource.h> includes probably move into the shared header with the guard.

Behaviour should not change beyond the stricter write check. Every suite should build and pass as before, and none may keep a local duplicate that would clash with the shared names inside the anonymous namespace.